Keyword tests run case-insensitive matching on every field of the source texts, and that matching is slower than it needs to be. It should become faster while keeping its CP1252 case rules. Its edge cases, such as empty strings, matches at the very end, and accented capitals, should be pinned by tests.

Today `contains_ignoring_case` hands `std::search` a lambda that calls `cp1252_lower` on both bytes at every comparison. Each call goes through range checks and, for bytes they do not fold, a switch. I plan to precompute the lower case of all 256 bytes in a constexpr table and write the scan by hand. The scan compares the word's lowered first byte, then extends the match, and it stops at the last position where the whole word still fits. `cp1252_lower` itself then just reads the table.

A hand scan has easy off-by-one mistakes, so the tests need to pin several cases: a match on the final byte, a match on the whole field, a match after a false start, and a word cut short by the end of the field. They should also cover 0xC0 folding to 0xE0, and an empty word. The explicit early return makes an empty word found even in an empty field. With `std::search` over an empty field the result equals `end()`, so it reads as not found. The test should record which answer holds.